Tests that run the built programs, such as the group converter, picmill and KORBO, or that use the generated assets and the install step, each build their paths by hand from the SNAPDUEL_BIN environment variable. Some of them check that it is set and some do not. When it is missing, a test gets a path like "/grpconv_menu" and fails in a confusing way somewhere far from the real cause. The tests should find built programs and build outputs the same way everywhere, and fail clearly when the build location is unknown.

Right now each test file works out the build location by itself. The setup group-converter tests join host::environment("SNAPDUEL_BIN") with "/grpconv_menu". The package test joins it with "/.." to get the build folder it passes to cmake --install. None of them check for an empty value, so an unset variable quietly turns into a path at the root of the filesystem. Only the launcher and front-end fixtures have an ASSERT_FALSE(bin.empty()) guard. The picture-to-play fixture also kept its own bin_ member just for this.

I want one helper in test_support, with built_folder() and built_path(relative), and every test goes through it. Copying the guard into each file again would work for now, but it would spread the same check and string joining around even more, and the messages would drift apart. With one helper, the check for a missing variable, and the exact message for it, live in one place. Probably it should fail the test loudly rather than hand back an empty path, but I still need to decide how it reports from a non-fixture context. Relative pieces like "..", "../assets" and "../assets/signon.bmp" have to keep working, because the package test and the asset copies depend on them. built_path returns a std::string, so it can go into start_program and into the popen command string. Where a filesystem::path is wanted, such as copy_file or the assets folder, it converts on its own.

In this file the work is the new include and three call sites. The other test files change the same way, and the bin_ member in the picture-to-play fixture goes away. A test should pin down that the two helpers give the same paths the old joins gave, and that an unset variable gives a clear failure.